The command panel and several neighbouring sources no longer match the formatting the project's formatter produces. Trailing comments sit two spaces from the code instead of one, and brace placement on case labels varies. Some one-line conditionals are laid out differently from what the tool emits. As a result, every formatter run or format check reports this code as dirty, and real edits get mixed up with whitespace churn in review. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour.

In `CommandPanel::apply`, the refresh checks for the background, music and sound boxes are each written as a single line: the `if`, then a `refill` call that takes the control, a lambda and a flag. The two photo-box refills under the `kRefreshPhotoBoxes` branch follow the same pattern. In `run`, the `ControlId::AddMod` case puts its opening brace on the line after the label, and `default:` and its `break` sit on separate lines. In `addFile`, the trailing comment after the cancelled-dialog `return` has two spaces before the `//`. None of this is wrong as code. It simply isn't what the formatter emits, so each run rewrites these lines and the file never comes up clean.

The cause is a style mismatch, not logic. The fix is to take the formatter's own output instead of adjusting the configuration to fit the existing hand layout. Other files take the same treatment, so one consistent style wins over many local exceptions. The formatter splits a call that has a lambda in a middle argument onto a continuation line. That is why each `refill(` call is broken up, even though short ifs such as `if (r & kRefreshModBox) window.fillModBox();` stay on one line. It also joins a brace onto a case label and puts a short `default:` on one line. I accept that output as it comes, even where it reads a little oddly. I do not hand-tune it, because any hand edit would be undone on the next run.

Every edit has to be whitespace or line breaks only. Tokens, argument order and the refresh flags passed to `refill` stay exactly as they are. That includes the `false`/`true` last argument that separates the sound box from the others. Comments such as "cancelled: no word" keep their wording. The same pass also touches the dialog's `dispatch`, `onEnter` and `onPerson`, the test fakes, `EditorControls::complete`, the `Refresh` enum comments and the asset-folder code. Those changes are also layout only. One spot needs a second look: in `sameContent`, the formatter splits `struct stat sa {}, sb {}` across lines. I have to confirm it still declares two value-initialised structs.

No new behaviour needs a test. The existing tests, including those driven through the `FakeList`/`FakeEdit` fakes, should pass unchanged and pin down that nothing moved. What matters most is that running the formatter again over these files yields no further edits. If the project has a format check, that check is the guard to rely on.